After a live reload, functions from the replaced scripts can still be called. Only a hand-kept list of holders is cleared, so any holder it misses keeps running old code. Every function the old scripts left with any system should be dropped on reload, along with the panels, timers and listeners made through them. The engine's own profile panels must stay.

Today the reload code resets a fixed set of things by hand: the script game state's three functions, the logic system's update function, the script host's timers and the gamepad listeners. It also deletes every panel whose name is not the profile bar or "GameLogicProfile". Any new place a script can leave a function, such as a panel button, is missed unless someone remembers to add it there. I would rather have each system forget its own script state and have the reload loop over every system. For that, Core needs one place that yields all systems. UpdateSystems already builds that list in a fixed order as a local array, so I move it into a const method that returns a std::array, and UpdateSystems uses it too.

Telling engine panels from script panels by name is fragile. So the profile bar registration gains an extra true argument, which probably marks it as the engine's own. Other engine panels, such as the game-logic profile, likely need the same mark, and that needs a look. The forgetting must come after the objects are cleared, because their destruct functions belong to the old scripts too. A test should have a script leave a function with every kind of holder and check that each gets called before the reload. After the reload, none of them should be called again, the gamepad listener and panel-button counts should drop, and the engine panels should remain.